The drawing tests, like the code that calls the same functions, pass bare numbers for sprite budget slots (1, 2, 3) and text alignment (0, 1, 2). A reader cannot tell that slot 2 is the glow budget or that 2 means right or bottom without going to the header comment. The tests should use the named budget and alignment values that the header now provides, with behaviour unchanged. The aligned-text test should also cover a mixed case, where horizontal and vertical alignment differ, so it shows that each axis follows its own argument.

Right now the draw tests index DrawLimit and DrawCount with literal 1, 2 and 3, and they pass 1 as the budget argument to DrawImageCounted. The setup fixture sets DrawLimit[1], [2] and [3] to 1000. The only record of which slot is which was a header comment: 1 main sprites, 2 glowy sprites, 3 particles. The aligned-text cases pass pairs such as 0,0, 1,1 and 2,2 to DrawTextAligned. The header now declares kBudgetMain, kBudgetGlow and kBudgetParticles as 1, 2 and 3, and it declares kAlignLeft, kAlignCenter and kAlignRight, plus kAlignTop, kAlignMiddle and kAlignBottom, as 0, 1 and 2. The score panel and the frame tests are moving to these names, so this test file should match.

Behaviour should not change, because every constant equals the literal it replaces. I change every budget-slot literal in this file that stands for main, glow or particles. GlowBudgetsAreSeparate benefits most. There the check that DrawCount[kBudgetGlow] is 1 after DrawLimit[kBudgetMain] was set to 0 now says in plain words that the additive copy is charged to a different budget from the main sprite.

I leave one thing numeric on purpose. The budget test also sets DrawLimit[5] to 0 and draws with slot 5, to show that a zero limit blocks drawing on any slot. Slot 5 has no name and is not one of the three real budgets. Making up a name for it would suggest a meaning it does not have, so it stays 5. In the same way, the unknown-alignment case keeps 7 and -1 and gets a comment saying that unknown values leave the point where it is. The point of that case is that the values fall outside the named set.

I write the alignment cases one per row using the names: left/top leaves 400,300 in place, center/middle subtracts half of w and h, and right/bottom subtracts all of w and h. The old cases paired equal horizontal and vertical values, except the unknown 7 and -1. A DrawTextAligned that read one argument for both axes would have passed all of them. So I add kAlignCenter with kAlignBottom, expecting 400 - w/2 and 300 - h, with a comment that each axis follows its own argument. That pins the independence of the two arguments, which the old table never tested. This relies on w and h being computed earlier in the test, as they already are.

I could have changed DrawTextAligned or DrawImageCounted to take enums, which would enforce the values at compile time. That would break the tests on purpose: the 7/-1 case and the slot 5 case pass values outside the named sets, and BeginFrameDrawing zeroes counts by index in arrays of 20. Plain int constants keep the signatures and the arrays as they are, so it is a rename that shows up only where names are read.

After the edit the file should compile against the new header names. Every existing expectation, including draw counts, image positions and blend modes, should hold without new numbers. The only new assertion is the mixed-axis row. Other callers still using bare slot numbers, if any exist, probably need the same pass, but that is outside this file.